When a data file has a line the reader cannot parse, the message shown only begins with the file's path. It should also say which line is at fault and what that line holds, in the same form wherever a damaged line is reported. Then a user can find and fix it.

The current test for the damaged jteigaku file only checks that the single message starts with JteigakuPath(d.state). The line number and the bad text could be missing or badly worded and the test would still pass. The other readers, namely the trade record window and the list editor's N5 command, are meant to report a damaged line through one shared wording, DamagedLineMessage from core/helpers.h. This dialog should report through it too. So I include that header and compare the whole message to DamagedLineMessage(JteigakuPath(d.state), 1, "abc,true,,x,y").

That pins the file path, the 1-based line number 1 and the raw line text exactly. I would rather build the expected string with the helper than write the Japanese wording into each test, so a change of wording stays in one place. The other checks stay as they are: the dialog returns Rejected, nothing hangs, exactly one message appears, and the dialog is hidden. The code that raises this message probably still needs a look, to be sure it passes the right line number and not a zero-based one.